The GL picture tests each carry their own copy of the same golden-image handling. Each one reads back the framebuffer and flips it into PNG row order. Each checks the UPDATE_GOLDEN environment variable to rewrite the committed picture. Each loads the golden and compares it with a mean-difference and off-pixel tolerance, then writes the actual picture to the temp directory on failure. The copies are nearly identical line for line and can drift apart. The golden scene test should use shared handling. Its behaviour, tolerances and the UPDATE_GOLDEN=1 workflow should stay the same.

Right now the golden scene test has a file-local readPicture. It calls glReadPixels for an RGBA buffer of kWidth by kHeight, reverses the rows so the top row comes first, and drops alpha. After drawing, the test reads the environment itself: if UPDATE_GOLDEN is exactly "1", it writes kGolden with stbi_write_png and skips. Otherwise it loads the golden with stbi_load and asserts the size. It sums absolute channel differences, tracks the worst channel per pixel, and counts pixels whose worst channel is off by more than 24. It passes when the mean is at most 0.5 and the off-pixel count is at most pixels / 2000. On failure it writes golden_scene_actual.png to the temp directory and adds a failure.

The test-scene test has its own readPictureRgb and a comparison that is essentially the same. The only visible differences are cosmetic: the ordering of the locals, one static_cast fewer, the failure condition written inverted, and the temp file name. So the problem is plain duplication. A fix to the tolerance or the readback in one place would silently miss the other.

I'm moving the readback, the UPDATE_GOLDEN check and the comparison into a shared header next to the GL scene fixture, golden_picture.h. The functions will be readPictureRgb(width, height), updatingGolden() and expectMatchesGolden(actual, width, height, path, actualName). Width and height are parameters rather than being taken from kWidth and kHeight, so the helper doesn't depend on one fixture's constants. The temp file name is passed in so each test keeps its own output file.

I'm leaving the golden write in each test, not inside the shared comparison. The test-scene test also creates the parent directory before writing, this test does not, and both GTEST_SKIP out of the test body. A skip has to come from the test itself, so folding it into a helper would be awkward. The comparison can't use ASSERT to abort the caller either, but ADD_FAILURE-style reporting is what the current code already uses for the mismatch. I need to make sure the missing-file and size checks still stop the comparison inside the helper without dereferencing a null pointer.

Edge cases stay as they are: the strict "== 1" match on UPDATE_GOLDEN, the > 24 threshold, mean <= 0.5, and off-pixels <= pixels / 2000. I also need to keep the "missing … (run once with UPDATE_GOLDEN=1)" hint. The includes this file no longer needs, such as cstdlib and filesystem, should be checked once the code moves out. A related cleanup moves GLFW/GLEW window setup into a shared openGlWindow helper for the other GL tests. The real check is that both golden tests still pass against their committed pictures, and that UPDATE_GOLDEN=1 still rewrites the picture and skips.